The manual FID integration window cannot zoom or pan. On a crowded trace, picking the right peak is hard, while the analyzer window already allows it. It should offer the same wheel zoom, drag to pan and Home for the full view. A drag must never count as a peak click. The saved figure must still show the whole trace, without the on-screen help.

The analyzer window tells clicks from drags on its own. It keeps the press in `_press` and the last pixel seen during a drag in `_drag_pixel`, and its mouse handlers use these to decide between panning and treating the press as a click. The manual integrator now needs the same handling. Copying those two optionals and their logic into a second window would let the two drift apart. So I will move click-versus-drag tracking into a shared figure header, `figure/zoom_pan.hpp`, and the analyzer will hold a single `figure::ClickOrDrag _gesture` in place of the pair. Its handlers then go through that object, and its wheel and Home behaviour should stay as it is.

The manual integrator builds its navigation from the same shared pieces. Clicks reach `onclick` only once they are resolved as clicks. Before saving, the help is hidden and the view is reset. Tests should pin these down: the analyzer's drag still pans by the expected minutes with no peaks integrated. In the manual window, six wheel steps shrink the x span by 0.8 to the sixth power. A drag pans without moving the label index. Home restores the exact full xlim, and a click in a zoomed view still fits the peak under it.